The front-end end-to-end tests are slow and awkward to maintain. The menu tour and the shop tour simulate thousands of short frames. The career race draws every frame, although only its outcome is checked. Each tour test keeps its own hard-coded list of screenshot names, which must be kept in step with its event script by hand. The career checks read the cash and club progress straight from fixed byte offsets of the saved file, using a private prize table. I want these tests faster, and I want them to follow the scripts and the game's own career format and prize rules, so they stop drifting.

Today the tour test runs the lab executable for 3500 frames of 20 ms. The shop test runs it for 3000 frames of 20 ms. The career race runs 10000 frames of 50 ms with the autopilot and draws every one of them. Each tour test then walks a literal list of picture names, checking that each file exists and is larger than 20000 bytes. Those names already sit in tour.events and shop_tour.events as shot lines, so every new screen has to be written in two places. The career test goes further: it memcpys a float out of offset 1368, reads a word at 1392, and compares against its own prize array of 0, 100, 50, 25, 0.

For speed, I'll run both tours at 1500 frames of 50 ms. That is about 75 seconds of game time, as much as or more than before, in fewer frames. I still need to confirm that the scripts' leading field is keyed to time rather than a frame index, or else adjust the scripts. For the career race I'll keep simulating every frame but draw only one in ten, through the lab runner's draw-every option. The race result depends on the simulation, not the pictures, and the test comment should say so. Dropping the frame count for the race would risk the autopilot not finishing. Throttling drawing keeps the race identical.

For the screenshots I'll write one helper that reads the events script and matches lines of the form "first-token shot path". For each path it asserts the file exists and expects its size to exceed 20000 bytes. The file path is taken as written, relative to the run directory, which matches how the old names were built. One edge case worries me: if the regex or the script path were wrong, the loop would check nothing and pass. So the helper also expects at least ten shots per script, which both tours comfortably exceed.

For the career file I'll share a helper that reads base/career.inf, expects the 1408-byte size, and decodes it with decodeCareer into a CareerState. Because it returns a value, it has to use EXPECT rather than ASSERT. A failed read then leaves an empty buffer going into decodeCareer, and I should check that it tolerates a zero size. The race test then compares saved.cash to 500 plus prizeFor(place, 0.0f), from race/results.h. It also checks that clubProgress[0] is 2 for places 1 to 3 and 1 otherwise. I need to confirm that prizeFor with that second argument yields 100, 50, 25, 0 for the places the regex accepts, 1 to 4. That way the expectation stays the one the old table encoded. The shop test already decoded the file itself and switches to the same helper.

With the memcpy gone, cstring is no longer needed, and fstream comes in for reading the scripts. Nearby test files get similar tidying. The executables test that checked the lab run's exit, its output line and the menu.inf and career.inf sizes folds into the silent-sound test. Xvfb setup moves into a shared private X server helper. The hub-opening helper moves up into the shared menu fixture, and a few table-driven rewrites replace repeated blocks.

The tests should still pin down that the tour ends with quit=1. Every shot the script requests must exist and show a drawn screen. The career race must report a place from 1 to 4, and the decoded career must hold exactly one payment of that place's prize plus the matching club progress. The shop run must still leave $200 and only the bought packet.